Right now, setting the MIDI API option to a name the player does not support, such as "winmm", silently turns MIDI off. The user gets no hint that the setting was wrong. Unsupported names should be reported when options are read, and a deliberate "none" should be honoured before any backend is chosen.

Today `chooseMidiApi` takes the option string plus three flags for what the system offers, and returns a backend name. Its tests show that "none" and any unrecognised name such as "winmm" both give "none", even when every flag is true. That means a typo or an unsupported API looks exactly like a deliberate opt-out. I want the option checked where options are parsed, so an unsupported name produces an error there. An explicit "none" should skip MIDI setup before the chooser runs. After that, `chooseMidiApi` only has to handle "auto" and real backend names.

I'm leaving the remaining expectations as they are: "auto" with nothing available gives "none", "jack" gives "jack", and "alsa" gives "alsa". The two cases for "none" and "winmm" no longer belong to the chooser, so I'm dropping them from this test. The option-parsing code still needs a look, and it should get its own tests. Those should show that an unknown name is rejected with a message and that "none" leads to no MIDI being opened. The `isPlayerPort` checks are unrelated and stay unchanged.